The process connector listener reports only forks, execs and process exits. Thread exits, changes of a process's uids, gids or session, and lost events under load are silently dropped. As a result, the consumer's picture of processes and their requesting threads can go stale and stay wrong. The listener should report all three so the consumer can correct its state.

Today the header's ProcessEvent::Kind has only Fork, Exec and Exit. The listener skips an exit whose pid differs from the tgid, because it is one thread of a process ending. It ignores uid, gid and sid events through the default branch. On ENOBUFS from recv it just continues, the same as on EINTR. The consumer therefore cannot learn when a thread ends, when a process's credentials change, or when events were lost. Anything it caches per thread or per process can outlive the truth.

I am widening the enum instead of overloading Exit with a flag, so that every sink has to handle each case explicitly. ThreadExit carries the tgid as processId and the thread's pid as the acting thread. Identity covers PROC_EVENT_UID, PROC_EVENT_GID and PROC_EVENT_SID alike; the consumer should probably re-read the process's identity rather than trust the event's payload. Overrun has no process, so every id is zero. It means the consumer must treat everything it learned from events as possibly stale.

Forks of threads stay unreported, so the header's opening comment needs rewording. The consumer's switch over the kinds also needs the new cases. A test should check three things. A non-leader thread's exit should arrive as ThreadExit with the right process id. A setuid call should yield Identity. The leader's exit should still yield Exit.